Checking a database file, such as a backup or a candidate replacement, should not change anything on disk. Today, opening one to inspect it creates an empty 0600 file if it is missing and opens it read-write. Inspection needs a strictly read-only way to open a file.

Today `vt::Baglanti(yol)` always opens the file read-write. If the file does not exist, it creates it empty with 0600 permissions, then sets the 5 s busy wait. That is right for the program's own database. It is wrong when the only goal is to check another file, such as a backup or a candidate. A missing backup would turn into an empty file, and a file we only meant to read would be open for writing. The startup work around foreign SQLite files and symlinked database paths makes this matter more, because inspection must leave those files untouched.

I will add a mode enum, `Kip`, with `OkumaYazma` as the default argument. A plain bool would read badly at call sites, and a separate class would duplicate the connection code. With the default, every existing caller keeps its current behaviour. In `SaltOkunur`, a missing file should fail rather than be created, and any write should be rejected. The busy wait should still apply. The backup and candidate checks then need to pass the read-only mode, and I still need to look at which callers those are. Tests should pin down three things: a read-only open of a missing path throws and leaves no file behind, a write through a read-only connection fails, and the default constructor still creates the file with 0600.